The checks that report a reply table's kept compressed bytes and its shape error are copied in two places: the row reader and the built-rows accessor. The two copies can drift apart, so a reader could get a different error than the accessor. Both should report through one shared definition.

Today read_reply_rows opens with two checks. If the table kept compressed bytes it could not expand, it returns a CompressedTable error, and if it has a shape_error it returns a TableShape error. Only after that does it dispatch to left-compressed, arrived or built rows. built_table_rows, in the neighbouring source file, starts with the same two checks word for word. Any change to one copy, such as the order, the fields or the message, would need the same edit in the other, and nothing enforces that.

I will move those two checks into one shared function and declare it in the header next to reply_row_width, with a comment. Both readers will then call it through QUIB_CHECK. The order stays the same, compressed first and then shape, so the errors each caller reports should not change. Tests should pin that: a table with kept_compressed yields CompressedTable, even when it also has a shape_error, from both read_reply_rows and built_table_rows. A table with only a shape error yields TableShape from both. A clean table falls through to its rows.